Opening the service manager creates the per-user service directory and its parent on disk, even if nothing is ever installed. A machine that only queries or opens the manager ends up with empty directories. Nothing should be created until a service is actually created, while directories that already exist must still be checked as the user's own.

Right now Prepare rejects a relative or empty m_directory. It then calls MakeOwnDirectory on Parent(m_directory) and on m_directory itself. That both creates the directories and checks their ownership, and it probably runs whenever the manager is opened, so an idle open leaves state behind. I want to split those two jobs. In Prepare I'll loop over the parent and the directory and call MakeOwnDirectory only when access(dir, F_OK) says the path already exists. That way the ownership refusal stays for existing directories and nothing new gets made. I'm not adding a separate check-only helper, because MakeOwnDirectory already does the ownership test on an existing path.

Create then has to make both directories, parent first, before WriteTemporary. If either fails it returns kErrorAccessDenied. Load and the other readers should see a missing directory as "no service", and that still needs a look. I'll update the header comments for Prepare and Create. The test should open the manager with nothing installed and assert the state path does not exist. After that, installing should create it as before.